When `--help` is written to a full disk or a closed pipe, the programs still exit with status 0, so a script can mistake empty output for the help text. Help output that fails to be written should give a failure status and an error message. Separately, text echoed back from the command line or from a failure message can carry escape sequences and other control bytes. Those bytes can recolour or rewrite the user's terminal, and they should reach the screen neutralised.

Right now tepple's settleStart prints its help with printf and flushes, but it ignores the result and returns 0. tepple-assets just does fputs of its usage text and returns 0. Neither one notices a write error. I want both to go through one shared helper in the Program header, declared next to reportFailure. It writes the text, counts it as written only if fflush succeeds and ferror stays clear, and otherwise prints "<program>: cannot write the help: <strerror>" to stderr and returns 1. That keeps the two programs consistent without each repeating the check.

For echoing, reportFailure and the "takes no options" message currently pass raw bytes to stderr. I'll add a second helper declared in the same header that escapes the backslash, ESC, newline, tab and CR. It writes other C0 bytes and DEL as \xHH and keeps well-formed UTF-8 so names in other scripts stay readable. C1 controls encoded as C2 80–9F are rejected, and so are broken or truncated sequences. A test should try every byte value before a C2 9B sequence and check that no C0 byte, DEL or C1 sequence gets through.